Several source files, the command-line client among them, have lines that run well past the width the rest of the code keeps to. Long `throw Failure(...)` messages, `std::cout` chains and nested ternaries in particular are hard to read in side-by-side review and in narrow terminals, and the layout differs from file to file. I want the whole tree laid out one consistent way at that width so reviews stop being about wrapping. Nothing may change in behaviour: every message, JSON field and exit code must stay exactly as it is.

The command-line source has drifted from a single layout. Some statements sit on one very long line. Examples are the `std::transform` call in `lower`, the chained ternary in `int_of`, the time-format message in `required_time` and the `/api/time-entries` request in `cmd_log`. Others were wrapped by hand at whatever point looked right when they were written. The error path in `main`, which serializes `{"error", ..., "exitCode", ...}` when `o.as_json` is set, is one of the widest. The same drift shows up in the settings loader, the HTTP `Service::call`, the OpenAPI document builder and the workspace token check. So this is not local to one file.

The cause is probably edits made without the formatter being run, not any single bad change. Hand-fixing each long line is the approach the code itself invites, because the existing hand wraps already follow that pattern. It would keep producing slightly different choices, though. So I run the project's formatter over every affected file instead. That gives mechanical, repeatable output. It also catches the opposite case: in the workspaces file, `require_token_reach` has an `if` and its `forbidden(...)` call split over two lines even though they fit on one, and the formatter joins them. A hand pass aimed only at long lines would miss that.

The main risk is accidentally changing text. Many of the long lines build user-facing strings by `+` concatenation, for example the "matches several" and "No ... is named" messages in `find_named`, the TOML parse error, and the "Cannot reach the Chronavel service" error. Re-wrapping may only move the breaks between operands. It must never split or merge a string literal, or the message changes. I check each wrapped `Failure` message and each `std::cout` chain so that the operands appear in the same order with the same literals. The `cmd_start` output is one such chain: the quote, the optional " on " project, " at ", the clock time and ".\n".

The `int_of` ternary gets the aligned-colon layout. I read it once more to confirm the grouping is unchanged. An int64 field still wins, otherwise a uint64 is cast to `long long`, otherwise the result is 0. In `cmd_report` the `print_json` object literal is reflowed so its five keys sit on one line. The keys are still `from`, `to`, `by`, `totalDuration` and `groups`, which the JSON output of that command depends on. The OpenAPI `securitySchemes` bearer entry is split one field per line, with the same type, scheme and description.

Apart from the files the formatter touches, nothing else needs to change. No signatures change: `Service::call` only has its parameter list wrapped. No includes or logic move. Any file the formatter leaves alone stays as it is. The formatter configuration itself probably already has the width in it. I still need to confirm that it is the configuration actually being applied, so that later runs do not undo this work.

For tests, the existing suites should pass unchanged. Any test that compares CLI output or error text exactly is the real guard that no literal was altered. To keep the tree from drifting again, I would add a check that runs the formatter in dry-run mode over the sources and fails if it would change anything.